After a firmware upgrade over the serial link, the host reconnects to the rebooted hand as if it were a brand-new one. A hand that is still booting is found offline at the first check, and the upgrade ends as a failure even though the image is already in. The poll's own "link lost" drop also acts like the user's "断开", so it stops an upgrade that has in fact finished. The warning shown when the upgrade's port won't reopen is also one fixed text, whatever actually went wrong. The reconnect should wait for the same hand, a poll-detected loss should take the link down and warn without stopping the upgrade, and each failed reopen should say what failed.

Today the session's Host gives `reopen` as a bool, `warn` as a plain text, and the link-specific Links carries a single `reopenFailedText`. When a reopen between retries fails, the session takes the link down, ends the upgrade and warns once with that fixed text. The warning says nothing about why the reopen failed: the port may be gone or held, or the link may not have started on it. A CAN-FD link probably fails in different ways than a serial one. The title is also fixed by each host; UserMainWidget hard-codes "警告" in its `warn`. I want `reopen` to return nothing on success, or the warning (title and text) that describes its own failure. The session then shows that warning once the link is down, `warn` takes the same title-and-text pair, and `reopenFailedText` goes away. For the serial hosts I will add one shared value, "打开串口失败" under "警告", so DebugWidget and UserMainWidget say the same thing.

The second problem is the reconnect after the hand's reboot. Both hosts run their ordinary connect, which calls `tavro::handlink::open` and starts a new hand. The controller then forgets that it was heard, and the first `check()` finds it offline if the rebooting hand hasn't answered yet. For a slow boot that is wrong. The connect has to tell open which hand it expects, so open gets a `Hand` argument that defaults to `New`. The reconnect passes `Same`, and the controller keeps its identity and the time of the last frame, which is the reboot's answer. A hand that comes back is heard normally. One that never comes back is found silent 15 s after that frame, not 15 s after the reconnect. I keep `New` as the default so that every user's connect still behaves as before.

That means both hosts need a connect that takes the hand and reports success. DebugWidget's `connectLink` gains the parameter. In UserMainWidget the body of `on_btn_connect_clicked` moves into a `connectLink(Hand)` that returns false where it used to return early and true at the end. The reconnect then returns that result directly instead of reading `connected` after the click handler.

The third problem is in UserMainWidget's `dropLink`. It calls `on_btn_disconnect_clicked`, which is the user's "断开", and that stops the upgrade. The poll is paused from the upgrade's first command until the restart, so any drop it finds comes after the image is in. I will have it call `takeDownLink` and warn, and leave the upgrade to finish on its own terms. I still need to check what DebugWidget's poll does on a lost link, and how the CAN-FD page fills in `reopen` and `warn` under the new signatures.

Tests should pin down four things. A failed reopen ends the upgrade and shows exactly the warning `reopen` returned, only once, after the link is down. A successful reopen shows no message. The reconnect opens with `Hand::Same`, so a hand that only answers some seconds later is not reported offline. When the poll loses the link after the restart, the upgrade is not recorded as stopped.